zelvaro-render cannot tell a script what it just drew. The program shows a hint line naming the species and warning about odd cases, but the command line has no way to get it. Please add a `--describe` option that prints that hint line and signals a warning through its exit status, with or without writing a file. Worksheets should report the same warnings on stderr. Other rough edges to fix at the same time: a second `--sheet` silently replaces the first, odd argument text is echoed raw in error messages, an interrupted save can leave stray temporary files, and on Windows a double-click opens a console that closes at once.

Today `parseArguments` requires exactly one of `-o` and `--all-presets`, and for a single diagram `run` always calls `renderTo`. So nothing can report what a diagram is without writing one. The program already builds the hint line in `behaviour::canvasHint`: a species text plus an optional warning, with `isWarning()`. I want `--describe` to reuse that and not restate its rules in the tool. It sets `Options::describe`, and with it `-o` becomes optional. It still refuses `--sheet` and `--all-presets`, because it describes a single diagram. In `run` I describe after applying the preset, species, charge and shells overrides, so the line matches what would be drawn. If `-o` is also given I render first, and a write failure still returns `kExitFailed` before anything is printed.

The describe output is one line for the species, skipped when that text is empty, and one line for the warning when there is one. The exit status is a new value, `kExitWarned` = 3, when a warning is shown, and `EXIT_SUCCESS` otherwise. That keeps 1 for failure and 2 for bad arguments, so scripts can tell them apart. For `--sheet` I take each parsed species, apply it to a fresh `DiagramParameters`, ask `canvasHint`, and print any warning to stderr as program, species and warning. The sheet still draws every species.

Saving in `renderTo` goes through `PendingFiles`, which hands out a temporary name that I fill with `writeBytes` and then commit. The worksheet writer is moving to the platform safe save (`files::SaveSet`), so keeping `pending_files.h` alive for this one caller makes little sense. The SVG and PNG paths already hold all their bytes in memory, so I collect them into one string and call `files::saveFile` once. I then report `describeInEnglish` followed by the Chinese `describe` in parentheses, matching the worksheet writer's new `reasonText`. The PDF branch keeps its own route. Calling `files::removeTemporariesOnInterrupt()` after argument parsing should clean up when a long worksheet save is interrupted. What exactly it hooks still needs a look.

Error messages currently wrap user text in single quotes by hand. A name with control characters or stray bytes would be echoed raw, so every such message goes through `diagram::quotedForMessage`. I expect that is what `parseSpecies` already uses, but I should check. A repeated `--sheet` now fails with a message telling the user to put every species into one list, instead of silently keeping the last list.

On Windows, `SetConsoleOutputCP` becomes `console::useUtf8()`. When the program runs without arguments in a console it owns, which is the double-click case, it shows the usage in a message box with a short bilingual note and exits successfully. Run with no arguments from a prompt, it still falls through to the usual argument error. The usage text also needs updating: the new synopsis line and option entry, the wider set of accepted species spellings (lowercase, a space before the charge, atomic number, Chinese names), and a note that sheet warnings go to stderr.

Tests should pin down several things. `--describe` prints the expected lines and exits 0 for a plain species and 3 for a warned one. It works without `-o`. It is rejected together with `--sheet` or `--all-presets`. A second `--sheet` is rejected. Bad values come back quoted through `quotedForMessage`. Sheet warnings appear on stderr while every page is still written. Finally, a failed save leaves the target untouched and reports both the English and the Chinese reason.